The metric intersection is inaccurate in two situations. When one operand is only semi-definite (rank-deficient, such as the rank-one metric an element asks for with infinite size across), the result can lose the other operand entirely. When the eigenvalues of the two tensors spread over many orders of magnitude, the result carries avoidable rounding error. In both cases, nodes can end up with metrics that request larger sizes than one of the inputs allows. The intersection should never ask for a larger size than either operand in any direction. Along the shared directions it should give the larger eigenvalue, to within rounding, however degenerate or widely spread the pair is.

Today `intersect` reduces the pair on whichever operand reduces it, then builds the result from `max(pair.eigen_a[k], pair.eigen_b[k])` over the duals. `eigen_b` is a product a_k·mu_k of the reduction's generalized eigenvalues. Where a_k is almost zero, because A is only semi-definite, that product carries essentially nothing of B. Where the eigenvalues spread widely, it inherits mu_k's rounding. I am taking both eigenvalues from the tensors themselves. The reduction already holds p_k' R p_k for the tensor R it was made on. For the other tensor I evaluate `quadratic_form` along `pair.dirs`, which means remembering which of the two reductions succeeded.

The current tests in this file would not catch either failure. `RandomPairsKeepTheInvariants` only draws definite tensors whose sizes lie within a factor of 100 of each other. It also checks the result against `p.eigen_a` and `p.eigen_b`, which are exactly the numbers I no longer trust. The rank-one case in `DegenerateOperandsAndRefusals` checks a single axis-aligned tensor against the identity, which is too easy to expose the loss. So I am moving the intersection's accuracy checks into a dedicated typed test. I am leaving `RandomPairsKeepTheInvariants` with symmetry under swapping the operands and correctness under aliasing. I am also dropping the hand-built rank-one case, since the new test covers it far more broadly.

The new test draws pairs in which A has rank 0 to D and B is definite. It swaps them every third draw so that both reduction orders are exercised. The eigenvalue spreads go up to 1e18, and the scale ranges over sixteen orders. A rotated tensor whose eigenvalues span more than 1e12 is no longer definite in doubles, so each tensor's own spread is capped there. The rest of a wider spread becomes a random offset between A and B.

Per pair, the test checks two things. First, along each reduced direction, the result equals the larger of the two operands' quadratic forms, not the stored eigenvalues. The tolerance is 1e-9 relative plus 1e-14 of the result's largest entry, so near-zero directions of a huge tensor are not held to an impossible relative bound. Second, along random normal directions, the result's form is at least the larger of the operands' forms, less 1e-9 relative.

Those invariants could still hold for a result that is merely too big. So for definite pairs with a spread of at most 1e6, I also compare against an independent reference computed in long double. The reference avoids the production reduction entirely. It takes the Cholesky factor L of A, forms C = L⁻¹ B L⁻ᵀ, diagonalizes C with cyclic Jacobi sweeps, and returns L Z max(W, I) Z' Lᵀ. It needs A to be positive definite, which is why the comparison is limited to the full-rank case. At modest spreads its extra precision makes a 1e-12 relative gap a fair demand. Beyond six orders, the double inputs themselves limit what any answer can match.

One thing to watch: the test reduces the pair with `reduce(a, b) || reduce(b, a)`, the same order `intersect` uses, so that `p.dirs` are the directions the result was built on. Since the shared-direction check now uses the tensors' quadratic forms, it no longer depends on which reduction happened to succeed. While editing this file I am also correcting "normalisation" to "normalization" in a comment.